When a new screen design cannot be read to the end, the field pairing reports the read error by throwing it from deep inside a search, in the middle of pairing. Callers get no pairing back and cannot tell how far it went. The pairing should instead return what it paired together with the run-time error that a record-by-record search would have met, so the caller decides what to do with it. The design reading should also stop working out the end-of-file tail by hand and use the shared table handling, as the standard coin index now does.

Today `ReadNewDesign` reads design records from `kFirstDesignRecord` up to `LastRecord(next_record)`. It works out where the file ends with `FirstRecordPastEnd`, stops after the first record past that point, and probes the last record so an unreachable record still raises its error. Any `RunError` is caught and kept in an optional `error_after`. `PairFields` then walks the fields in memory, and if a walk finds nothing and `error_after` is set, it throws that error out of the walk callback inside `PairAll`. The throw unwinds through the pairing loop, so some fields already have `new_type` and `new_slot` filled, others do not, and the caller never sees the partial `Pairing`.

I want the error to travel as a value. `NewDesign` will hold a plain int, `unread`, with 0 meaning the reading went through. `PairFields` will return an outcome that carries the pairing and an error number. The first walk that runs off the end of the fields in memory records the error and returns true. A flag then makes every later walk return true at once without visiting anything. That copies the old behaviour, where the throw ended all further searching. Walks that stop at a match before reaching the end still run normally, as they did before. I prefer this to letting the exception leave `PairAll`, because the caller can then report or raise the error itself and still has the partial pairing to look at. It relies on a run-time error number never being 0, which is probably true but is worth confirming.

For the reading, I replace the hand-written past-end logic with the shared table view that the standard coin index now uses. The loop runs from `view.first()` to the smaller of `view.last()` and `view.Tail()`. When `view.Folds()`, it probes `view.last()`. I still need to check that `Tail` and `Folds` give the same stopping point and the same probe condition as the old `r >= past_end` break and its `r < last` test. If they do not, a design that ends past its file would read one record more or less, or would skip the probe.

Other changes go with it. The header drops `<optional>`, changes `NewDesign`, and declares the outcome type with updated comments. Every caller of `PairFields` has to read the error field and throw or report it at the point where it used to arise. The hard-coded note type 10 becomes `CodeOf(DataType::kNote)` from the shared data-types header, which replaces the enum that was local to the item-conversion file. The `ChangedLabel` comment should point readers to why it stays separate from the report conversion's aliases.

Tests should cover the following. With a design whose reading failed, the first search that runs past the fields in memory yields that error number. Searches after it touch nothing more, and fields paired before it keep their new type and slot. With `unread` at 0, pairing behaves exactly as before. A table whose records run past the end of its file reads only up to the tail and still probes the last record. A prior "NOTE" label pairs to type code 10 and slot 0.